Cuts are indexed in a spatial grid whose cell size is fixed by the first batch of cuts. When later cuts have very different radii, a cut either lands in a huge number of cells or a lookup scans many irrelevant cuts. Lookups and insertions should stay cheap whatever mix of radii arrives, over any sequence of calls.

Today `TightenedSizes` holds a single `cell_` width, set by the first call to `cut` and never changed, and files every cut into all the cells its reach touches. A cut much larger than that width spreads over many cells, and a cut much smaller makes cells crowded. Either way `factor` and `point_metric` get slower. I'd rather not re-bucket on each `cut`, because that rebuilds the whole map, and a single width can't suit radii that span orders of magnitude anyway. Instead I'll bin each cut by level, meaning the floor of log2 of its radius, and use cells 2^(level+2) wide. The reach is twice the radius, under 2^(level+2), so it spans at most two cells per axis, which is 8 cells. The key becomes level plus the three cell coordinates. `cell_of` turns static, and `cell_` gives way to a sorted `levels_` list that lookups iterate. This assumes radii are positive and finite, so I'm writing that in as a precondition, along with factors in (0, 1].

The `.cc` side still needs the level computation (frexp or ilogb), the filing into cells, and a lookup that visits one cell per stored level. Tests should cover these cases:
- radii exactly at powers of two,
- a cut whose reach sits on a cell boundary,
- tiny and huge radii mixed across separate `cut` calls.

In each case `factor` should match a brute-force scan over all cuts.